Tasks today carry only a name, a done flag and a due time. There is nowhere to keep notes, a priority or tags, and a calendar import drops them. The list can only be read newest first. Users want to keep notes, a priority and tags on each task, to filter the list by a tag, and to order it by the soonest due time or by priority. Those new orders and the tag filter have to stay as fast as the existing newest-first list on large accounts, so each should read an index rather than sort every task.

The migration table runs numbered steps up to 6, the last of which adds the unsent-sync index. The list indexes cover created order, due-time reminders and name search, and none of them gives an order by due time. So I need a step 7 that creates the storage. The first part is a task_details table keyed by task_id, holding notes, a priority that defaults to 0, a raw priority that keeps whatever value an import brought, and the tags as text. The second part is a WITHOUT ROWID task_tags table keyed by (user_id, tag, task_id), so a tag filter becomes a lookup of the tasks of one tag. It also gets an index on task_id for clearing a task's tags. The step uses IF NOT EXISTS like the earlier ones, so running it again does nothing.

For priority order I index task_details on (user_id, priority, task_id). I could add a priority column to tasks instead, but keeping the details apart leaves the tasks table and its existing writers alone, and the ical reader can then tell "no details row" from "empty details". For due-soonest order the index has to sit on tasks itself. Tasks without a due time must come last, so the index is on the expression ifnull(expire_at_epoch, 9223372036854775807). The queries must spell that expression exactly the same way or the planner won't use the index. Ties break by id. The index also carries active and name so that filtered pages read the index alone. It belongs in listIndexes with the others rather than in a migration step.

The test that lists the schema's indexes has to expect all six. I also want a plan check: for each new order, with and without filters, the query plan must show no TEMP B-TREE. The exception is the tag filter, which sorts only the tasks of that tag. The ical store also needs to read and write the details so that an import keeps them.